Mapping one large picture picks its thread count from std::thread::hardware_concurrency. That ignores both the processors this process is actually allowed and the threads other episodes built side by side (-j) already use, so the machine gets oversubscribed. The mapping should draw its extra threads from the same shared budget the episode build uses.

Today the header that declares ImportedPictures and PictureImport also owns ThreadBudget, a single atomic count of spare processors, and declares processorCount(). The helper takeThreads sits privately in the build's .cpp file. Only the per-episode picture threads draw on that budget. Inside the picture mapper, threadsFor caps a large picture at hardware_concurrency, kMostThreads and the row count. So a picture on a machine of eight cores held to two still starts up to seven threads besides the calling one, on top of whatever -j already runs.

To let the mapper share the budget, I'm moving ThreadBudget, processorCount and takeThreads into their own header, processors.h. This header includes it, and the import options can carry a forward-declared ThreadBudget* that defaults to null. When the pointer is set, threadsFor takes up to min(kMostThreads, rows) − 1 extra threads and records how many it took so they can be handed back. When it is null, the cap is processorCount() instead of hardware_concurrency. The importer's takeThreads and its safe_file.h include probably go away. Tests should check how many threads the mapper starts through the thread-start seam, that nothing leaks when a start is refused, and the count under a restricted CPU affinity on Linux.